Building a JSON array and building a JSON object both copy their input into a new storage block, and each does it with its own hand-written loop. The two loops are nearly identical, differing only in element type. Any fix or tweak to how elements are moved into a block would have to be made twice, and the copies can quietly drift apart. I want a single shared way of doing this move, used by both ArrayOf and ObjectOf. Callers should see no change in behaviour, and the inputs should still be left moved-from.

Today TJsonValue::ArrayOf and TJsonValue::ObjectOf each check the span size through CheckedCount and allocate a block with AllocateBlock. Each then placement-news every element with std::move from the span and hands the block to SetBlock. The only difference is TJsonValue versus TJsonMember. Helpers of this shape already sit next to each other in this file: MoveToNewBlock, DestroyBlock, ElementsOf. That makes a templated helper over std::span<T> the natural place for the loop, one that allocates a block and move-constructs the span's elements into it.

I keep CheckedCount in the callers, called before the helper runs. That way the size limit is still enforced before anything is allocated, and SetCount still gets the checked 32-bit Size. The helper loops with std::size_t over AElements.size(), not the old std::uint32_t index. This matches the span and stays correct, since the count has already been bounded. I also considered routing through MoveToNewBlock. Its signature takes a raw source pointer plus counts, though, and it probably also handles what happens to the source afterwards. A span-based helper states the intent more clearly: the source elements stay behind in a moved-from state for the caller. The empty-span case is still handled by the callers, which leave no block at all.

One thing to check is exception behaviour if a move constructor throws mid-loop. The old loops had no cleanup, and the helper behaves the same way, so nothing new appears there. Tests should pin down that ArrayOf and ObjectOf still produce the same elements and counts for empty, single and many inputs, and that large inputs still hit the CheckedCount limit.